zop-sim cannot say which release it belongs to. Scripts and test stations that run it alongside zop-panel and zopctl have no way to check its version. `zop-sim --version` should print the program version, as the panel already does.

At the moment, main in zop-sim sets only the application name and gives the QCommandLineParser a help option and its own options, such as --port. There is no version option and no application version. The panel's main already calls parser.addVersionOption, so the simulator is the one tool left out. That matters now that the tools ship and install together and a station may want to confirm that they match.

I will set the version with QCoreApplication::setApplicationVersion, using the ZOP_VERSION macro, and then add the parser's standard version option. Qt's built-in option prints the name and version and exits. That keeps the output the same as the panel's, with no hand-written flag. I still need to check that the build defines ZOP_VERSION for the zop-sim target, since it probably comes from the build system; otherwise this will not compile. A test should run the binary with --version and expect exit status 0 and output that contains zop-sim and the project version.